Integers refuse to work with money! values. Converting a money value to integer! raises a bad-argument error. Arithmetic between an integer and a money value raises an invalid-type error. Comparing an integer with money reports the two as incomparable. Now that money! has its own digits, integers should convert from it, do arithmetic with it and compare against it the way floats are meant to.

Right now integer_to lets TYPE_MONEY fall into the default branch, which fires ERR_SCRIPT_BAD_TO_ARG. integer_compare returns COMPARE_INCOMPARABLE for money. integer_do_math sends money operands to the same ERR_SCRIPT_INVALID_TYPE default as vector!. The comments there say this was a stopgap until money! had digits and arithmetic. I'm giving money its own case in all three places and handing the work to the money module through money.h. Conversion uses money_to_integer. Comparison uses money_compare_number, which takes the integer cell as the first argument and the money cell as the second. Arithmetic goes to money_do_math. I could widen the integer to a float and reuse float_compare, the way the float case here does. But that would lose money's decimal precision, so money should own the mixed cases. vector! stays refused, and I'll narrow the comment to say so. Range and overflow checks in the money-to-integer conversion probably belong inside money_to_integer. That needs a look.

The float file gets the same three cases, so both number types behave alike. Money's own same() check switches from CMP_EQUAL to CMP_SAME, so money_compare_number probably has to handle that op too. The integer compare test should change an integer against a bare money (zero) value under CMP_LESSER from incomparable to 1. The float test should show 1.0 comparing as unequal to $0.